Zooming far into a very large JPEG gives a poor view. The picture for a deep zoom may be too big to hold whole, and without it the view stays blurry. Even when the picture is held whole, the view fills in its pixels only a few tiles per frame. On a fast machine a deep zoom into a big image therefore stays coarse for many frames. The view should show the visible part at full sharpness, even for pictures too large to decode whole, and a zoom into a picture held whole should reach its pixels within a few frames on any machine.

Today `prepareTexturesForImage` creates every missing tile only when asked to make them all. Otherwise it caps new tiles at `kNewTilesPerFrame`, which is 4, and skips the rest once `mayCreate` reaches zero. `drawLayer` draws only `m_texturesNormal`, scaled from the source image's size up to the raw frame. Nothing draws the region tiles the model can now hold through `regionTiles()`, so a region decoded at a finer reduction never reaches the screen.

A fixed count of four is set for the slowest machine. On a fast one, a zoom into a picture with hundreds of tiles still creeps in four at a time. I keep the count as a floor, so a slow machine still makes progress and never stalls. While the frame has spent less than `kUploadTimePerFrame`, 0.012 seconds, measured with `steady_clock` from the start of the loop, it may make more. A small lambda checks either condition and replaces the plain counter test. The loop probably already decrements the counter after each upload, so the floor keeps working. This needs `<chrono>`.

For regions I add `prepareRegionTextures`, run from `prepareDrawContent` before the shadow texture. It keeps only tiles that meet all of these:
- their pixels carry base info equal to the normal image's;
- they are actually finer than it, meaning 1/reduction exceeds `scaleOfOriginal()` by a small tolerance so an equal scale does not count;
- their raw rectangle meets the view bounds converted to original-image coordinates.

Textures are cached in `m_regionTextures`, keyed by tile pointer, and uploaded once from the tile's pixels at its inset and size. If `setData` fails, the entry is erased and skipped, so the next frame tries again instead of caching an empty texture. Successful uploads count toward `m_tileUploads`. Region uploads do not go through the per-frame time budget.

Drawing order matters where regions overlap. I stable-sort the kept tiles by reduction, largest first, so coarser regions go down first and finer ones land on top. Each region is placed by its own transform. It is scaled from its `reducedSize` to the raw frame, then translated by `rect` minus `inset`, because the texture's origin sits at the inset within the decoded pixels. The draw loop breaks out when there is no normal image or a tile's reduced size is empty.

Outside this function the header needs the new method and the two members. `didEmptyImageSlots` must clear both. A `didChangeRegionTiles` override keeps only textures for tiles still given and prunes the draw list. On the controller side, a JPEG whose preferred whole picture exceeds 32 million pixels, or that is mid-zoom, no longer gets that picture requested when regions serve it. Regions are scheduled again whenever the visible rectangle changes. `std::stable_sort` probably needs `<algorithm>`, which still needs a look.

Tests should cover the following:
- At least four tiles are created even once the time budget has run out, and more are created while it has not.
- A region with a different base info is never drawn, and neither is one no finer than the normal image or one outside the view.
- Overlapping regions draw finest last.
- A failed upload leaves no cache entry.
- Replacing the region tiles drops the textures of the tiles that went.